The frequent-term list and the term gap between two pages have two faults. Common French words such as "une", "cette", "plus", "aux" or "ont" show up as terms, and so do the accent-stripped forms of words like "début" or "être". These are significant words for the page figures but tell the user nothing as terms. The gap also compares raw counts, so a long page looks as if it uses a word more than a short one even at the same density. Common words should be kept out of the terms, and the gap should compare densities.

Today TermCounts::Of builds its one-, two- and three-word phrases straight from each block's WordIds. Every significant word the figures keep becomes a term, including the filler words of French. TermGap takes only the two TermCounts, and the engine and n, and ranks terms of the second page by the count difference alone. The test shows the problem: "hotel" appears twice on each page and is never in the gap either way. But the second page has ten significant words and the first five, so on the short page hotel is twice as dense. A real density comparison should list it.

For the stop words I plan a merged list. It takes the Snowball French stop words, which are UTF-8 with "|" starting a comment and are converted to Windows-1252, plus the figures' own stopwordlist. Each word is also added with its accents folded, because pages read with accents removed produce "debut" and "etre". The list is sorted and unique, so binary_search works on it. TermCounts::Of looks up the vocabulary ids of these words once per page and filters each block's ids before building phrases. Phrases then close over the dropped words, the same way they already do over the figures' stop words. So "plage aux galets" leaves "plage galets", and "Une plage, cette plage" can give "plage plage". I keep the filter separate from the figures rather than changing the figures' own stop list. SignificantWordCount must stay as the figures define it, and densities are still measured against it. In the test text that count stays 13, and "plage" at 3 has density DensityTenthsOf(3, 13).

TermGap gets a words argument holding the significant word counts of both pages. To rank by exact density difference without rounding, I compare c2/w2 − c1/w1 as c2·w1 − c1·w2 in int64. A page with zero words has density zero, and the fuzz harness calls TermGap with {0, SignificantWordCount} against an empty TermCounts, so that case must hold. Only terms whose second-page density is strictly higher are kept. Ties are broken by text. GapTerm gains DensityTenths for both pages so the caller can show them. This changes the call sites of TermGap. The fuzzer needs updating, and other callers probably need a look.

Edge cases need care. A stop word missing from the page's vocabulary returns id 0 from WordId and must be skipped. With words dropped, a page's term tallies no longer add up to SignificantWordCount, so the fuzzer's equality check becomes "less or equal". The fuzzer should also check that no tally id maps to a listed word.

In the existing gap test, the pages have 5 and 10 significant words. The forward gap keeps the same four terms, with "piscine" at densities 0 and 400 tenths. Neither "hotel" nor "nice" may appear, since neither is denser on the long page. In the reverse direction, "hotel plage" comes first at {0, 400}. "hotel" is now present, with counts {2, 2} and densities {200, 400}.

A new test counts a French sentence full of common words. It should pin down the count of 13 significant words and that no term contains une, cette, aux, ont, plus, debut, etre or ete. It should also check that "plage" leads with 3, that "plage plage" exists, and that the merged list holds entries from both sources in accented and folded forms.